The header comment for the "white" and "black" commands is misleading. It says a refused side switch "changes nothing", but the switch applies to the game position only after any pondered guess is taken back. The comment should state this so callers and readers know what a refusal leaves behind.

SetSideToMove sets SideToMove and checks SideNotToMoveAttacked. If the new side could take the enemy king, it restores the old side, prints "tellusererror Illegal position" and returns. Otherwise it drops the en-passant square. The header says a refused switch "changes nothing", which is only true of the game position. If the engine was pondering, the guessed move is taken back first, so the board the user sees is the real game position either way. I will reword the comment to say the switch acts on the game position after that take-back, and that a refusal "leaves the position as it was". That is exact without promising that no state at all moves.

Separately, I am giving ReportIllegalPosition a flag. It always logs, and it prints to the interface only when asked. This removes the duplicated log line in SetboardCommand, where a bm/am-warning outcome logs without printing and clears PonderMove. SetSideToMove passes true, so its output is unchanged. Tests should cover three things. A refused "white" or "black" after pondering should print the message, leave the side to move unchanged, and show the real game position. An accepted switch should clear the en-passant square. A setboard refusal should still print exactly once.